The test that checks tool-button pictures only opens "Статьи" and a short hand-picked set of demo menu windows. Windows such as "Элементы презентации" and "Управление операциями" are never opened, so buttons there can lack a picture, or show only a letter tile, and nobody notices. I want the test to open every entry of the demo's menu, including entries that first ask for something in a dialog. It should also report any entry that opens no window. That way every toolbar the user can reach through the demo menu is covered, not just the ones someone remembered to list.

Today EveryToolButtonOfTheMenuWindowsShowsAPicture opens the articles window that appears at login. It then calls openFromMenu for eight fixed captions and runs the look lambda over each window's toolbars. Each tool button is checked for an empty icon or a letter tile. The list is fixed by hand, so the check covers only what someone remembered to add. Windows outside the list, like the slots and actions managers, go untested. The button counter only has to exceed 30.

I'll build the list from the menu bar itself instead. A recursive walk over form->menuBar()->actions() collects the enabled leaf actions, depth first. It skips separators and the program's own menus: mConnection, mWindow, mLocal and mHelp. Those menus are not the demo's and would open unrelated things or disconnect. Asserting that more than 15 entries come back guards against the walk quietly finding nothing.

Some entries open a modal dialog before their window appears. "Просмотр событий" asks for a period through "Выбор периода", and the window only opens if that dialog is accepted. Triggering an action runs the dialog's event loop, so I can't answer it after trigger returns. I'll run a QTimer at a 10 ms interval while each entry is triggered. On each tick it looks at QApplication::activeModalWidget. If the title is the period dialog, it clicks "OK". Any other modal is rejected, or closed if it is not a QDialog, and its title is recorded. Printing those titles tells me what I skipped without hiding it. Some demo entries are "Справка" items that open the web browser. The web engine needs its environment set before the application object exists. So a namespace-level static initializer calls PrepareProgram and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because the sandbox cannot start as root. SetUpTestSuite asserts on that flag so the initializer is not dropped.

The login's "Статьи" window has to be closed first, or its entry might just activate the existing window and add nothing. For each entry I snapshot the subwindow list, trigger the entry and settle. Every new QMdiSubWindow gets checked and counted. If the count did not change, the entry goes into withoutWindow. Then all subwindows are closed so the next entry starts clean. Windows that reuse an existing instance would otherwise look as if they opened nothing. I keep the existing screenshots for the events and base-types windows. I add maximized screenshots of the whole form for "Элементы презентации" and "Управление операциями", since those are the windows whose buttons I'm giving pictures now. The look lambda loses its null assert, because it now receives only real windows.

Opening more windows will surface buttons without pictures. Elsewhere, the customize action of the service toolbar gets CommandIcon("preferences-system"). In the slots window, aCopy gets "edit-copy" and the "Создать" button gets "document-new". That button switches from text-only to text beside icon, so it shows the picture.

The test should pin down these things. Every demo entry opens a window, and more than 15 windows open. More than 100 tool buttons are seen. No button is without a picture, and no button is a letter tile. A summary line with the counts and the skipped dialogs makes a failure easy to trace back to its entry.